While a long piece of work runs (a sked run, a copy, an export, a print) and yields to the event loop, the user's keys are held from windows except Esc. Menu shortcuts still get through, though, so Ctrl+, can open Preferences in the middle of the work. A quit that arrives during long work should also not tear things down under it. Instead it should stop the work as Esc does, and let the quit go ahead once the outermost work has finished. With no work running, the quit should go ahead at once. The event-loop helper tests should cover both cases.

The cancel key watcher already keeps typed input away from windows while a watched loop yields, and lets Esc through to mark it cancelled. The existing tests check that keys are held and that they reach windows again once the watcher is gone. Shortcuts are a separate path. The shortcut map sends the shortcut event itself, as the program's own event rather than a spontaneous one from the user. A filter that only holds user input probably lets it pass, so an action with a shortcut fires during a run. I want the watcher to hold these events too, with Esc still reaching it. I also want the same shortcut to trigger normally once the watcher's scope has closed.

The quit needs a notion of "long work in progress" that is wider than one loop. The window's own work includes the message it shows at the end, and a paced loop can nest inside that work. So I plan a counted scope, qx::LongWorkScope, and a call, qx::stopLongWorkThen, that takes what to do next. With no scope open it runs the action at once and leaves nothing pending. With scopes open, it marks any live watcher as cancelled, records a stop request that qx::longWorkStopAsked reports, and keeps the action until the count drops back to zero. Only then does the action run and the request clear. Deferring to the outermost scope, rather than the innermost loop, matters. If the action ran when the inner loop ended, the quit would happen while the window is still unwinding and showing its stop message. The window tests expect that message to carry a note saying the program now quits.

Edge cases: the stop request must not leak into later work. After the action has run, a new watcher must start uncancelled and longWorkStopAsked must be false. The action must run exactly once, not once per nested scope. The watcher created inside the inner scope should see the cancel straight away, because the request arrives while it is alive. I still need to check how the application's quit path and the run pacer call into this. A key posted before paced work starts should probably also be picked up at that work's start.

The tests should pin these down. In one, a Ctrl+, action on the field stays untriggered under a watcher, the watcher is not cancelled by it, Esc cancels it, and afterwards the shortcut fires once. In the other, stopLongWorkThen runs immediately with no scope open. Inside nested scopes it cancels the watcher, waits through the inner scope's end with the request still reported, and runs once the outer scope closes. After that, a fresh watcher is clean.